Under a decode budget, every block the decoder gets is a fresh malloc, so it can hold whatever memory held before. Tests that feed decoders crafted or truncated input cannot tell a real read of uninitialised memory from harmless leftovers. I want a budget that can be asked to hand out zeroed memory. That covers fresh blocks and the grown part of a reallocated block, while data already written is kept. Results then stay the same from run to run.

Today budgetMalloc always calls originalMalloc and budgetRealloc calls originalRealloc, so new bytes are uninitialised. I'll add a zeroed option to the Account, set from a new trailing constructor argument that defaults to false, so existing callers keep their behaviour. With it set, budgetMalloc takes originalCalloc(1, size). For realloc I can't use calloc. I memset the range from old to size after a successful move, but only when size > old. I also do it only when the block is known: either null, or found in account.blocks. A block allocated before the budget has an unknown size and is treated as old = 0, so zeroing from offset 0 would wipe live data. That is why the known check matters. Blocks from threads that are not counted never reach this path.

The test should first fill a block with 0xAB and free it, so that a heap that reuses memory would show stale bytes. Under the budget it then checks that a fresh block reads all zeros. Next it writes 0xCD, grows the block fourfold, and checks two things: the first part still holds 0xCD and the grown tail is zero.